When an INI file cannot be saved, whether because the disk is full, the folder is read-only or the rename fails, the log says only "ERROR during saving INI file" with the path. Callers learn nothing beyond a false return. Anyone looking into a failed save cannot tell why it failed. The log should carry the system's own reason, and a caller that reports a failed save should be able to pass that reason on. The old file must still stay intact.

Today WriteReplacing writes the bytes to a ".tmp" file beside the target and renames it over the target, removing the temp on either failure. It reports only a bool. The reason is thrown away: WriteWholeFile gives no error code, and on a failed rename the cleanup call reuses ec, so the rename's error is overwritten by the remove's result. cIniFile::Save and SaveAs then log a generic line with the path alone.

I will have WriteReplacing keep a single std::error_code and pass it to WriteWholeFile. It renames only if the write succeeded, so a failure at either step leaves its reason in ec. The cleanup remove gets its own error_code so it cannot wipe that reason. The log line belongs in WriteReplacing, with the path and ec.message(), so Save and SaveAs stop logging on their own. They gain an optional std::error_code* why, defaulting to nullptr so existing callers still compile, and WriteReplacing fills it when it is given. SaveAs should still set m_FileName and m_Loaded only on success. Handing back the error_code, rather than a formatted string, lets the caller word the message itself.

This relies on WriteWholeFile setting its error code whenever it fails. If it returned false with ec still clear, WriteReplacing would skip the rename yet return true as though the save had succeeded, so I need to check its new contract. The header comment for Save should say the reason is logged and returned. A test should save to a read-only location and check four things: Save returns false, why is set to a non-empty reason, the original file's bytes are unchanged, and no ".tmp" file is left behind.